When a frequency's solve fails, the run has to end the same way wherever the failure comes from. That means the message goes to the console and output.log as a free-form line, then the "  Program stopped." stop follows. Right now each place that hits such a failure does this on its own. The CBEM solver has its own local helper, and the "not yet available" path writes and stops by hand. Their behaviour can drift apart. I want one shared way to end a failed solve, with identical output everywhere.

Right now the CBEM solver file has a private stop_solve in its anonymous namespace. It calls the local message helper to write the text with textio::write_both and free_form_line. Then it calls textio::stop_run("  Program stopped."). It is used in three places: when cbem_matrix_bytes(n) exceeds available_memory_bytes(), when resizing the matrix or pivots throws std::bad_alloc, and when zgesv_ returns a nonzero info. Elsewhere, stop_not_available spells out the same two steps by hand. So the "failed solve" ending lives in two copies that could drift.

I'll move it into textio as stop_solve_failure, declared [[noreturn]] next to stop_run. It gets a comment saying it writes the text as a free-form line to the console and output.log, then stops with "  Program stopped.". The source that defines stop_run now needs the format and messages headers for write_both and free_form_line. The solver calls it directly and drops its local copy. The local message helper stays, because " Solution is done!" still goes through it. stop_not_available builds its text into a single string and passes it in. It used to pass the pieces " ", what and the sentence to free_form_line separately. I need to check that joining them first gives the same printed line.

A test should cover a forced singular system or a failed allocation. It should check that the exact message and the "  Program stopped." line reach both sinks. It should also check that the run ends with the stop status, 1, not with a failure.